Handling a menu click currently builds throwaway adapter objects around the application's worker pool and compile lane on every click, just to hand them to the menu actions. Menu handling should use the application's own task lanes directly. That removes the duplicate executor plumbing in the menu code.

Today `handle_menu_event` finds the matching item and then wraps `Application::spawn` and `Application::spawn_compile` in a local `LaneExecutor`, which forwards `spawn` through a member-function pointer. It passes both wrappers into `run_menu_action`. This only exists because the executor interface lived on the app/commands side and the shell's `TaskPool` did not implement it. Now `shell::TaskExecutor` is the shared interface, `TaskPool` derives from it, and `run_menu_action` takes `shell::TaskExecutor&`. So the application can hand out its lanes as executors itself, and I pass `app.tasks()` and `app.compiles()` straight through. That lets me delete the wrapper class.

I still need to check that `Application` exposes `tasks()` and `compiles()` returning `shell::TaskExecutor&`, and that the compile lane is itself an executor. Probably the compile lane has to be one now. Otherwise exports might run on the general pool.

Tests should still pin two things. Exports go through `compiles`, per the header comment. The handler itself does no dialog or file work before the recorded tasks run.